The text printer is moving to a faster way of building each output line. Nothing yet checks that a very long line, or a column wider than any line so far, comes out whole, or that each following line starts clean without leftovers.

Today PrintText builds each line in a std::string, text_, which reserves 160 characters up front. The append helpers pad and cut columns, and print_line simply assigns the text, so growth and reset come for free. I am replacing that string with a buffer of its own. It hands out room by advancing a used count and resizes to twice the needed size only when a request overflows it. That moves two duties onto my code. The buffer must grow correctly when one request is larger than everything before it. And clearing it must really start the next line from nothing, so the tail of a longer earlier line never leaks into a shorter later one.

The test has to pin both. It writes a 500-character line first. Then it prints an item row with a 300-wide amount column, narrower than the 500-character line before it. The padding must come out in full, blanks and then "$5.00". An empty line must then print as just a newline, and "short" must print bare. Zero-length adds are a case the new code guards explicitly, and the empty line exercises that path.